When a typed number is refused in an edit dialog, the message depends on which part of the rule the text broke. The user sees "must be a number" in one case, "has more than 6 decimal places" in another, and "the denominator must be a whole number" in a third. None of these gives the whole rule, so the user fixes one thing and is refused again. Each field should state its full rule every time. Pressing OK on an emptied prompt should report the problem rather than act as Cancel. A blank inside a data point such as "1 2" should be refused, not read as 12.

Today the edit dialogs build their refusals piece by piece. The whole-number reader answers in three different ways. A text that is not a number gets "must be a whole number, such as 12 or -7", or only "such as 12" where the least value is not negative. A value outside 32 bits gets "is beyond the whole numbers the program computes with" only where the field's bounds are INT_MIN and INT_MAX; other fields give it their range message. A value outside the field's range gets "must be at least" or "from low to high". The fraction reader trims the text and asks for a slash if there is none. It then names the numerator or the denominator, whichever failed. The decimal fields have their own messages for "not a number", too many places, and out of range. The factoring dialogs check the lower bound after reading, with their own strings, such as "Prime factoring takes a whole number of at least 2" and "of a GCF or LCM question must be at least 1". A user who breaks one part of a rule learns only that part.

I want a field's message to be a single sentence with the complete rule, the same whatever part is broken. For a fraction, that means a numerator from the least allowed top to 999999, a slash, and a denominator from 1 to 999999, with nothing after the digits. For a decimal, it means -1000000000 to 1000000000, at most 6 places, and examples such as 1e3. A whole number states its actual bounds. Where the upper bound is INT_MAX but the lower bound is not INT_MIN, the message says "of at least" the lower bound. The factoring code gets simpler with this: it passes its lower bound straight to the reader instead of checking it afterwards. The third GCF/LCM field is named "third number (0 for none)" and takes 0 as its least value. The third fraction keeps its hint to leave the field empty, now "or 0", for none.

Two behaviours are wrong rather than just unhelpful. The prompt helper calls wxGetTextFromUser, which returns an empty string for OK as well as for Cancel. An emptied factor-tree or reduced-fraction prompt therefore quietly cancels. The prompt has to tell the two apart, so that an empty OK is refused with the field's rule. The data-point prompt removes every space before splitting, so "9, 1 2" reads as 9 and 12. It should trim each comma-separated piece instead, which refuses a blank inside a number as data point 2's 32-bit rule. A prompt that is empty or only blanks should say there are no data points and ask for at least one. The caller's check that the value list is not empty can then go.

This file is the test side of the change. Because the expected messages are now built from the same rule text, I add small helpers here that mirror the fraction, decimal and 32-bit wording. The message member of both DialogCase and PromptCase has to become std::string so it can hold the built text. Several existing expectations stay as short prefixes, such as "The first number must be a whole number". The comparison probably matches on those, and it needs a look that it still does for the full sentences.

The cases should pin down the following. The decimal inputs "12,abc", "1.2.3", "1,5", "nan", "1e-7", "2e9" and "1e999" all give one decimal rule. The fraction inputs "24", "3/x", "3/0", out-of-range tops and the 32-bit denominator "1/2147483648" all give one fraction rule. The integer inputs "12 " and "9147483647" both give the 32-bit rule. I also add a mixed whole part of "12 ", which should be refused the way the integer dialogs refuse it, with the 0 to 999999 rule. Each case mends the field and checks the saved values, so a refusal that wrongly takes the value shows up too.

For the prompts, I add the empty factor tree and the empty reduced fraction, each mended to 6/8 or 12. I add empty and blank data points, and "9, 1 2" mended to "9, 12". The edited values should then prove that OK on empty text was answered with a refusal rather than treated as Cancel.